When an address-book entry holds several addresses, such as "desk@example.org, night@example.org", a trap mail treats that whole text as one recipient. The intent is that every address in the entry receives the mail. Both the SMTP envelope and the To header should list each address on its own. Commas or semicolons inside a quoted display name or an angle-bracketed address must not split it.

Right now setRecipients takes each entry, removes its line breaks, trims it and stores it as one recipient. An entry like "a@x, b@y" therefore stays as a single recipient. It is probably then sent as one RCPT TO that the server rejects or misreads, so the second address never gets the mail. I want the splitting done here and not in the address book, because every entry passes through this point on its way to a mail. A plain split on "," and ";" would break entries like "\"Doe, John\" <j@x>" or "Ann <a;n@y>".

So I'll write a small scanner. It tracks whether it is inside quotes and how deep it is in angle brackets. Inside quotes it treats a backslash as an escape, so an escaped quote does not end the quoted part. It splits only at depth zero when not quoted, trims each piece, and drops empty ones. Line breaks are removed first, as before, so "a@x,\r\nb@y" gives two recipients. The helper should be a static function on MailMessage, declared in the header, and the setRecipients comment there needs updating too. Tests should cover mixed separators, empty pieces, quoted and bracketed separators, escaped quotes, CRLF, and the join in recipientText. A trap-handler test should check that the RCPT TO list and the To header both name each address.